When the end-of-game summary window opens, a screen reader user hears only the focused first button and never learns the results. The window's content, meaning each player's score and whether it made the high score table, should be spoken as soon as the window opens.

In frmSummary::Form_Load the labels lblPlayer, lblScore and lblHigh are filled for each player. When the window opens, the focus lands on its first button, cmdView. A screen reader reads that button's name and description and nothing else, so a blind player is never told the results. I don't want to add a separate announcement here, because the focus move is already spoken and a second utterance could cut it off or collide with it. Putting the results into cmdView's accessible description makes them part of what the reader says on focus.

For players 1 through PlayerCount I build one sentence per player: the player caption followed by the score caption, with ", a high score" added when lblHigh is visible. The sentences are joined with ". " and end with a full stop. The description has to be set before the early return taken when ReportUnsavedScores runs, so the results are spoken even then. A test should open the summary for several players, with one of them holding a high score, and compare cmdView's accessible description to the exact expected text.